A data file made of NUL bytes, such as a sparse file several gigabytes long, is still read all the way through before the NUL-byte error is reported. Reading should stop at the first record holding a NUL byte and report it, without scanning or holding the rest of the file.

Right now, nextFileRecord uses memchr to find a NUL in a record's span and sets source.nulByte. It then cuts the kept text short, but the loop keeps going: it sets source.position past the record and moves on to the next block. On later passes, the nulByte flag only forces count to zero. That keeps memory flat, but for a file that is entirely NUL bytes with no newline, the "rest of its line" is the whole file, and every block still gets read. With two gigabytes of zeros, that is a lot of pointless I/O before the error appears.

I mean to drop the count-zero branch and return as soon as nulByte is set, after NUL-terminating record.text at kept. Stopping there is enough, because the record gets reported as an error and no more data follows it. The test makes a sparse file with truncate to 2L << 30 bytes and expects exit status 1 and the message "Data record 1 holds a NUL byte". The existing nul.dat case, which reports record 2, should keep passing.